The benchmark that compares decoding JPEGs with and without EXIF still builds its EXIF picture through the library's per-thread output-marker calls (IS40_AddJPGOutputMarker and IS40_ClearJPGOutputMarkers). The encoder no longer writes any extra markers, so the benchmark has to make that file without them. The EXIF picture should still carry the same APP1 block, taken from the thumbnail file as before, and its image data should match the plain picture, so the two sets of files differ only by that segment.

Today main builds the EXIF block from the thumbnail file with ExifBlock, queues it as an APP1 output marker, encodes the pixels again with WriteJpeg into exifPath, and then clears the markers. The encoder is losing its marker, comment, sampling, DCT and smoothing settings, so this route stops working. I also like dropping the second encode: the EXIF file and the plain file then share the same compressed data, which makes the comparison fairer.

I will splice the segment into the bytes of the plain JPEG myself. The file starts with SOI and then, probably, the JFIF APP0, whose big-endian length sits at bytes 4 and 5. The new segment goes at offset 4 plus that length. That is where a marker written by the encoder would probably have ended up too, although that is worth a check. The segment is FF E1, then a length equal to the payload size plus 2, then the payload. A payload over 65533 bytes cannot fit in the length field, so I reject it and do not cut it short. I also reject a file shorter than 6 bytes, and an offset past the end. The helper relies on the plain file being written with APP0; that should be confirmed, because without APP0 the offset would point at the wrong place.

The write checks both fwrite and fclose. A quick check worth keeping is that the EXIF file decodes, and that it is exactly the plain file plus the segment's payload size and 4 more bytes.